Help opened from inside a modal dialog is useless today. Pressing F1 or a Help button while a dialog is up opens the manual in a separate window that the dialog blocks, so it cannot be scrolled or read until the dialog is closed. The file dialogs should also get a Help button that opens the manual page for the file being chosen. The help window should close with Esc, the way the program's dialogs do. It should open at a size that suits the font, and it should land on the right topic every time.

Right now ShowHelp keeps a single top-level QTextBrowser in a QPointer. It creates it with no parent, sizes it to a fixed 720 by 640 pixels, and calls scrollToAnchor before show(). A parentless window is blocked by any application-modal dialog, so help asked for from within a dialog cannot be used. Scrolling before the window is shown is also unreliable. The anchor's position depends on the width the document is laid out at, and that width is not final until the window is visible. So I move scrollToAnchor after show, raise and activateWindow.

To fix the blocking, I parent the browser to QApplication::activeModalWidget() and set Qt::Window so it stays a separate window. A child window of the modal dialog is not blocked by it. If a browser already exists under a different owner, I delete it and build a new one. That covers two cases: help opened from the main window and then from a dialog, and a dialog that has closed with the old browser still parented to it. When the owner dialog is destroyed, it takes the browser with it, and the QPointer goes null. I choose this over making the help window itself modal, because it should stay open while the user works in the dialog. For Esc, I subclass QTextBrowser and close on an unmodified Escape. The subclass lives in the anonymous namespace so nothing outside sees it. The initial size comes from font metrics, about 100 average characters wide and 40 lines tall, so it scales with the font.

The file chooser has to switch to Qt's non-native QFileDialog so it has a QDialogButtonBox I can add a Help button to. I add the button only when the request carries a nonzero HelpTopic. Tests should check three things: help opened while a modal dialog is active has that dialog as parent and accepts input, Esc closes the window, and reopening from a different context replaces the old window.